The header comment says only a run over the million lines gets its files written back and dropped from the page cache after timing. The comment should describe when that cleanup happens without that restriction, so readers aren't misled about which runs start on free pages.

The comment at the top of this header explains that the host backs virtual machine memory only when a page is first touched. It says writing into never-used page-cache pages costs 0.3 s more than reusing freshly freed ones, and that ForgetLast writes back and drops a timed run's files so the next run finds free pages. The comment limits this to "a run over the million lines". Other files changing at the same time probably widen ForgetLast to every timed run, or the old wording was narrower than the behaviour all along. I should check which before settling the text.

The reasoning about memory still holds word for word, so I only drop the qualifier and reflow the sentence. The note that files and inodes stay as they are remains true. I still need to check the call sites of ForgetLast so the comment matches what actually runs. This is a comment-only edit, so there is nothing here for a test to pin down.